Cleaning up leftover save temporaries beside a file deletes every temporary that matches that file's name, including ones another running process is still writing. Two instances saving into the same folder can wreck each other's saves, and so can an instance that shares the folder over a network with another machine. World files a library writes in place of the temporary's extension are never cleaned up and pile up. Cleanup should remove only what is truly abandoned: temporaries whose writer on this machine has exited, old-style temporaries, and their side files. It should also run before each new temporary is made.

Today TemporaryPathFor names a temporary as a dot, the target's file name, a dot, a random 64-bit hex number, and ".kvsave". RemoveStaleTemporaries lists the folder and removes anything matching leading dots, the file name, one to sixteen hex digits, the suffix, and optionally a further dotted tail. Nothing in the name says who made it, so the function cannot tell a crashed writer's leftover from a live writer's work in progress. Any caller that sweeps while another process, or another thread of this one, is mid-save removes that save's file from under it.

The fix is to put the writer into the name. I add a host tag, eight hex digits of a SHA-1 of QSysInfo::machineHostName(), and the pid, between the prefix and the random part. Hashing gives a fixed, filename-safe form whatever the host name contains. When sweeping, a named temporary is removed only if its host tag is ours and WriterRuns says the pid is gone. WriterRuns treats our own pid as running, so one thread never sweeps away another thread's temporary. It rejects non-positive pids and pids past pid_t's maximum. Otherwise it uses kill with signal 0, counting EPERM as alive because a process of another user still exists even though we cannot signal it. Temporaries from another host are left alone, since I cannot check their process. A lock file or an advisory lock would also work, but it needs more files and behaves badly on network shares. Encoding the writer in the name keeps everything in the single file we already create.

Temporaries in the old format, with no writer part, have no owner I can check. The pattern keeps the writer group optional and removes those unconditionally, as the code already does. A temporary of a temporary, where a writer was handed a temporary as its target, has more leading dots. Against the original file name, the first writer's tag is what the pattern captures, so that writer decides its fate.

I also widen what counts as a side file. Besides tails appended after ".kvsave", a library writing a GeoTIFF can put a world file beside it by replacing the extension, giving the random part followed by ".tfw". The pattern now accepts that alternative. An empty file name returns early so the pattern does not degenerate. A cheap contains check skips unrelated entries before the regex runs.

TemporaryPathFor now calls RemoveStaleTemporaries first, so leftovers are reclaimed on every save rather than only where callers remember to. That is only sound because the sweep now spares live writers and our own process. Callers that still sweep explicitly probably need a look, but a double sweep does no harm.

A test should create, beside a target, a legacy temporary and a temporary tagged with our host and a pid outside pid_t's range: both must go. One tagged with our own pid, and one tagged with another host tag, must stay. A ".tfw" side file of a dead writer must go, and a "..name" temporary of a temporary must follow its first writer. It should also check that TemporaryPathFor returns a name carrying our host tag and pid and sweeps dead leftovers as it does.